In the local model server settings, the status line under the address and model fields only reflects what is already stored. While someone types a new address or model name, nothing tells them whether it works until the value is saved, and "Check Again" always re-checks the stored settings rather than what the fields say. Users should get an answer for the address they are typing. That check must not replace the app-wide readiness status. Messages about a server on another computer should name it as such, not call it "local".

Right now `ask()` reads the stored settings, builds the endpoint URL, and calls `m_client->listModels` with a lambda. That lambda resets `m_call`, turns the result into `answered(...)`, and re-asks if `m_askAgain` is set. The whole question is bound to `this`, to `m_settings` and to the status's own answer, so there is no way to ask about other settings without overwriting the shared state. An invalid address also goes straight to `answered(false, ...)`.

I'll pull the question itself out into a private `askServer(settings, done)`. It returns the call id, or nothing when the address isn't usable, and in that case it answers synchronously. `ask()` becomes one user of it and keeps its bookkeeping: reset `m_call`, call `answered`, re-ask if needed. It now emits `changed()` only when a call actually started, because the invalid-address path already went through `answered`. A public `check(settings, done)` wraps the same helper for the form, and `cancelCheck(id)` aborts a field check through `m_client->abort`. I keep callbacks rather than a second status object because the form only needs one outcome per check and must not touch the shared state.

Cancellation is the awkward part. When a field check is aborted, the client probably still delivers an error of kind `cancelled`. That must not reach the form's `done` or the shared `answered`, so `askServer` passes `std::nullopt` for that case and both callers drop it. `cancelCheck` refuses to abort an id equal to `m_call`, so a stray id can't kill the shared check. That is also why the status's own call is assumed never to be cancelled. The "does not offer the model" text now depends on `settings.remoteHost()`, matching the client's remote-aware unreachable and malformed texts.

The form side needs field-driven checks with a typing pause, cancelling in the destructor, and "Check Again" choosing between a refresh and a field check. Tests should pin down several things:
- an invalid address answers before `check` returns, with no id;
- a cancelled check never calls `done` and leaves the shared status alone;
- a completed check doesn't change `isReady`;
- the remote wording appears when a host is remote;
- `ask()` still re-asks when `m_askAgain` is set.